Several unit test suites for the storage layer each carry their own copy of the same scaffolding. That scaffolding makes a fresh temporary directory per test, optionally points the storage root at it, removes it afterwards, and provides small helpers for writing, reading and checking files and for hex MD5 digests. The copies have already drifted apart in small ways. I want one shared piece of test support that these suites use, so that fixes land once and new suites start from the same base. Test behaviour should stay the same.

The layout test fixture handles its own setup and teardown. It creates a directory from a /tmp template with mkdtemp, copies the path into s_storage_root, and in TearDown deletes the tree and clears the root. It also defines p, write, read and exists. The metadata, multipart and walk suites repeat nearly the same code, and the body tests keep their own md5_of. The copies have drifted. Some ASSERTs report the path on failure and others don't. One md5_of does not terminate its hex buffer. The walk fixture never sets the storage root.

My plan is a small header-only support file. It holds a Scratch base fixture plus free functions write_file, read_file, exists and md5_of. The walk suite needs a scratch directory without touching s_storage_root, so Scratch takes a constructor flag that defaults to setting the root. The walk suite passes false, and teardown only clears the root when the fixture set it. I prefer free functions to a fatter base class because the body tests want md5_of without any fixture, and the metadata suite writes to paths it computes itself rather than through p(). md5_of takes an optional raw output so the multipart tests can keep the binary digest.

In this file, LayoutTest derives from the base and keeps thin write, read and exists members that wrap the shared helpers with p(rel), so the test bodies stay unchanged. The include of gtest moves behind the new header. Worth checking: ASSERT inside a helper only returns from that helper, which matches the old member behaviour. The existing tests themselves should pin this down, with the root cleared after each one.